With many pages converted at once, the file's time limit stretches. A page that waits for a thread or for memory still gets converted after a stop or after the time has run out. Memory estimates also ignore rotation, resizing and the real encoder cost, so pages queue wrongly. Pages should start in time or be dropped, and each should reserve what it really needs.

Right now ConvertWithin reads the page header and asks the memory budget for PageConversionEstimate(decoded bytes, engineFormat). That estimate is a flat factor: 8 for JPEG 2000 and 3 for everything else. It doesn't know about turning or resizing, so a page resized to a small target reserves as much as the full page, and a page turned by an odd angle reserves too little. I'm passing the whole header and the pipeline's PageSteps instead, so the estimate can follow each step: the colour copy, the turned bounding box, the resized target, then the encoder. The setup field therefore becomes steps instead of engineFormat, and the code that fills it has to change too. An unreadable header still falls back to an empty header, the same as the 0 bytes before.

The other gap is timing. GiveUp is asked before the wait for a slot and memory, but a stop or the deadline can arrive during that wait. So I check GiveUp again once the share is granted, mark the page dropped, and return without converting. The test should run many pages on eight threads with a one-second limit. It should check that no conversion begins well after the deadline and that the file fails with "longer than 1 s", both per page and merged.